The settings-file watcher in the language server keeps its own stat-based stamp: device, inode, size and modification time read straight from POSIX stat. That code cannot build on Windows, and it repeats logic the file layer already has. We want the server to check whether a file on disk has changed through the shared, portable file-identity layer. We also want callers of the file helpers to be made to look at their success results.

At present the server's command cache works out each settings file's version with a local FileStamp struct, filled by ::stat. That ties it to sys/stat.h and to POSIX field names such as st_mtim. The files layer already has FileIdentity and the SameFile comparison, and it builds those on both the POSIX and Windows sides, but it only offers them as a by-product of ReadWholeFile. I don't want to read the whole settings file on every request just to learn its identity, so the header gets a function that only looks at the file: IdentifyFile(path, identity, error). It follows symbolic links the way ReadWholeFile does, and on failure it returns false with the reason in `error`. On POSIX it is a stat followed by IdentityOf. On Windows it opens a handle with no access rights and full sharing, so that a file someone else holds open can still be identified. The Windows version also turns down a path that cannot be widened or is empty.

While I'm in the header I'm marking ReadWholeFile, ReplaceFileAtomically and the new function [[nodiscard]]. A result nobody looks at is a bug in every one of them. Any caller that currently ignores the result will now get a warning, so I still need to go through the call sites. The server keeps treating "no file" as its own stamp value: two unknown stamps count as equal, and a known stamp is compared with SameFile. Tests should check three things. A missing path gives false and sets `error`. A symbolic link reports its target's identity. A rewrite or an in-place edit changes the stamp, and a file left untouched does not.